Every generated instruction statement, such as an emitted line, currently pays for an opcode table lookup just to check stack-pointer writes, even though almost none of them touch the stack pointer. The lookup should happen only when an operand actually is the stack pointer, so emitting stays cheap.

Right now `emit` calls `execInstruction` and then always runs `opcodeLookup(mnemonic)`. If that finds a row, it passes it to `followStackWrite(fn, const TInstruction&, o1, o2)`. That function matters only when the stack pointer is written (an add or sub of a number, a lea, or the frameless warning). So for nearly every emitted instruction the lookup is wasted work. I want a `followStackWrite` overload that takes the mnemonic as a `std::string_view`. It returns early unless `isStackRegister` is true for o1 or o2, and only then looks up the row and forwards to the existing overload.

I prefer putting the check inside `TCompiler` rather than inlining `isStackRegister` in `emit`. That way other callers that have only a mnemonic can reuse it, and the cheap check stays next to the logic it guards. `isStackRegister` probably treats a null operand as false, since `emit` defaults both operands to nullptr; I should confirm that. A mnemonic with no row still does nothing, as it does today. A test should check that `esp -= 8;` still adjusts tracking or warns as before, and that ordinary statements behave the same.